Today entmake and entmod store whatever groups a caller hands them. A text holding a CR or LF, a type such as SECTION, ENDSEC or EOF, a group code no DXF file holds, or a numeric group that is not a number all go into the drawing. The next save then writes a file that CAD programs, and our own reader, refuse or read back differently. What is wanted is that such input is refused up front with a clear reason. Whatever the drawing stores must still save to a file that reads back, so a save can never break.

Right now entMake checks LINE, LWPOLYLINE, CIRCLE, ARC, TEXT, POINT, INSERT and MTEXT for the groups they need and takes any other type as given. That lets in a 0 group of SECTION, ENDSEC, EOF, TABLE, BLOCK or a name no reader knows. entMod writes back whatever the chain carries. appendEntity takes (code, text) pairs and always returns an id. Nothing looks for line breaks, even though DXF keeps each value on one line. A CR or LF inside a string therefore splits the tag stream, and a lone CR at the end would not read back as the same value.

I want two layers. At the API level, entMake accepts only the entity types of the ENTITIES section, with VERTEX, ATTRIB and SEQEND excluded because they come only with their entity, plus the LAYER table record. Both entMake and entMod reject any text group in the program-data chain that contains CR or LF, and give the group code in the reason. Beneath that, every record is checked once more as it is stored. The first group must be 0 and no later group may be 0. The code must lie within -5..1071 and not be -3. No value may contain CR or LF. The type must not be empty, SECTION, ENDSEC or EOF. Real, point and integer groups must parse as numbers. I could check only at the resbuf level, but appendEntity and any other internal writer would bypass that. The store-time check is what makes "a save always reads back" true. appendEntity therefore gains a 0 return for groups that would break the file, and its callers probably need a look to handle it. The header comments have to say all of this.

Tests should pin down several cases. entMake refuses SECTION, EOF, BLOCK and an unknown type, and still accepts, say, ELLIPSE. A TEXT with "\n" in group 1 is refused by both entMake and entMod, and the drawing is left unchanged. A non-numeric value in group 10 fails. appendEntity returns 0 for such groups. A saved drawing reads back equal.